The server advertises its user token types through GetEndpoints, but ActivateSession does not enforce them. A client that sends a user name token anyway is passed to the logon. A logon hook written on the assumption that only offered token types reach it (Opcwatch's, for example, accepts any user) then admits a user the configuration never offered. ActivateSession should refuse a token type the endpoints do not offer with BadIdentityTokenInvalid, including an anonymous token when anonymous logon is off. The test session client needs to be able to send such tokens so this refusal can be tested.

On the server side, identityFromRequest begins with a Good status and builds an identity from whatever token arrives. An empty extension object or an AnonymousIdentityToken becomes a plain UaUserIdentityToken. A UserNameIdentityToken becomes a UaUserIdentityTokenUserName. GetEndpoints is the only place that reads getUserIdentityTokenConfig, and it also applies the rule that a configuration offering nothing still offers a user name. I will move that read, the error trace and the fallback rule into one helper that both services call. Each branch in identityFromRequest then checks the offer before it creates an identity. That way the two services cannot disagree about what is offered.

The empty-token case is anonymous logon, so it has to be checked against the anonymous offer as well. Otherwise a client could get around the check by sending no token at all. A refusal returns null together with OpcUa_BadIdentityTokenInvalid, and a level-1 trace names the policy.

The test client is the file I am changing here. Its activateSession can only send no token or an X509 token, and it signs the ClientSignature inline before building the token. To test the refusal it also needs to send an AnonymousIdentityToken object and a UserNameIdentityToken. I will split out a private activate() that takes a prepared request and does the rest: it signs on a secured channel, invokes the request, keeps the server's new nonce from the response, deletes the response and clears the request. The existing activateSession, a new activateWithAnonymousToken and a new activateWithUserName all build a request and hand it to activate(). For the extension object and the PolicyId I will add a small template, addToken, which calls OpcUa_EncodeableObject_CreateExtension. The policy ids are "Anonymous" and "UserName". The password goes in unencrypted because this client only needs to reach the offer check. The identity token's decryption is not what is being tested.

One detail: the signature used to be computed before the token was attached. Moving it into activate() means it is computed after. That is fine, because the ClientSignature covers the server certificate and nonce, not the token.

I am also adding a read(numericId) helper that reads the Value attribute (attribute 13) of a namespace 0 node. It returns the service result, or otherwise the status of the single result, and BadUnexpectedError if the count of results is wrong. With it a test can confirm that an activated session actually works. It also lets a test check that a refused activation leaves nothing usable behind.

For tests, the process test against Opcwatch's default configuration, where a user name is not offered, connects with this stack client and creates a session. It then expects BadIdentityTokenInvalid from activateWithUserName("operator", "secret"), then Good from an anonymous activateSession on the same session, and then a clean close. That pins down two things: the server refuses the token even though Opcwatch's logon would accept it, and a refusal does not poison the session. In-process tests could also cover the reverse case, where anonymous is off and both an anonymous token object and an empty token are refused. That probably needs a look at what the test server config allows.